The console can say how many bytes were written, but not how many files were actually put in place or how large they are. The summary after a run should report the files that landed and their total size. Bytes from a file that failed and was removed must not count, and for an OBJ with its MTL, both count only if both land.

Right now OutputFile keeps no running total of its own. Each successful write in WriteOut only adds to an optional external counter set through CountInto. That counter also grows for files that later fail to close or rename, so it cannot tell me what really ended up on disk. I'll give OutputFile its own size_ with a Size() accessor. Open resets it to zero, since the object is reused across files, and WriteOut adds the bytes the system reports for each write. I'm not deriving the size from the counter: it may be null, and it is shared between files.

The counting belongs in CloseOutput and CloseOutputs, because those are the places that know a file was put in place. A small helper there bumps console.counters.filesPlaced and adds Size() to bytesPlaced. CloseOutput counts only on Ok and otherwise goes to FailOutput. CloseOutputs counts the companion and the main file only when both closes and both PutInPlace calls succeed. Those counter fields have to exist on Console, and the header comment should say what they record.

Tests should cover three cases. A reopened file reports only its new bytes. A failed rename leaves filesPlaced unchanged. An OBJ/MTL pair adds two files and the sum of both sizes.